The search advisor has no way to report its progress: anyone who wants to show or act on Done and Total has to poll them from another thread. The relax form polls on a timer, and the stop test spins on a thread. The advisor should announce each change to its counts itself, so callers can react at once and without busy-waiting.

Today TSearchAdvisor only exposes Done and Total as atomics. The relax form therefore runs Run on its own std::thread, fires a QTimer every 100 ms to copy the counts into the progress bar, and joins the thread once an m_finished flag is set. The stop test starts a thread, yields in a loop until Done reaches 1, and then calls RequestStop. Both callers work around a missing notification. I want a single callback that is set before Run and is invoked whenever the counts move: once after the first run sets Total and Done, and again after each m_done increment, one per change in a task.

The callback runs on whichever worker thread made the change, so callers must hand off to their own thread. The form can route it through its background job's Changed signal. The callback can also call RequestStop from inside Run, which lets the test become single-threaded and deterministic. With no callback set, the advisor must do nothing extra. The test should pin down that a stop requested from the callback once Done is at least 1 makes Run return false with Done below Total.